The file dialog code trims blanks from filter patterns and typed file names with its own hand-written string code, and several other GUI modules each carry their own slightly different trim helper. Trimming should behave the same way everywhere, using the project's shared text utility, so that these modules do not drift apart.

Today `parse_filter` copies each semicolon-separated pattern into a string and erases leading and trailing spaces in place. `decide_ok` does the same to the typed name, with an explicit npos check on the trailing side. Both only strip the ' ' character. The other modules have their own helpers: two strip only spaces, one uses `isspace`, and two also strip '\0'. I want all of them to call `text::trim` or `text::trim_right` from `spider/text_format.h`. That removes the copy-then-erase dance here and gives one definition of what "surrounding blanks" means. I still need to check exactly which characters the shared functions strip, because where the old code only removed spaces, tabs or NULs may now go as well.

Edge cases: an all-blank pattern must still come out empty and be skipped, and an all-blank typed name must still give `ok_decision::nothing`. Blanks inside a name must survive, as the comment in `decide_ok` promises. Tests should pin down that " *.txt ; *.c " gives two clean patterns, that an empty or blank segment is dropped, and that "  my file  " joins as "my file".